When the deduction-invoice edit form saves, it first checks whether an invoice with the same code and number is already stored. If the database can't be read at that moment (for example because it is locked), the check quietly answers "not stored", and the save goes ahead. That can store a second deduction invoice with the same code and number. The save should instead stop and report the database error with its cause, keep the form open with what was typed, and still refuse a real duplicate once the lookup can be read.

Today DeductionStore::exists runs a count query on CN_UPINVOICEINFODK by ZIC_INVOICECODE and CUL_STARTNUM and catches db::Error by returning false. "I could not read" and "no such row" therefore look the same to the caller. Tfm_FPDK_EDIT::fcheckInfo calls IsHasFPDMHM, which probably goes through exists, and only refuses when it gets true. So a locked or failing read lets the duplicate through to the save. The root cause is the swallowing catch in the store.

I could make exists return a tri-state or an optional. But the store already raises db::Error elsewhere, and sibling code is moving the same way, for example GetJSXMCount in the charge-off confirmation. So I drop the catch and let the error propagate. That puts the decision in fcheckInfo, where the user-facing message belongs. There I wrap the lookup in a try and, on db::Error, return fail with db::withCause and "数据库异常错误！". That stops the save and keeps the form's contents as typed. The unchanged case, Mode 1 with the loaded code and number, still skips the lookup, because it is short-circuited inside the try. Any other caller of exists or IsHasFPDMHM now sees an exception instead of false. Those callers still need checking so each one catches or reports it.

The test should inject a locked fault on the "select count(*) from CN_UPINVOICEINFODK" read. It should expect the save to stop with the cause message, leave the stored rows unchanged and keep the dialog unaccepted with the number field intact. With the fault cleared, the same save should report the existing-invoice message.